The test TCP proxy can only cut a link outright, which closes every connection and refuses new ones, or restore it. It cannot show a server that goes silent, or a link that drops its answers while the connections stay open. We need that to test a commit that reaches the server while its answer never comes back. The client must be told of the failure, and the key the server now holds must never be handed out again. The proxy should offer a way to freeze forwarding in both directions without closing anything, ended by the existing cut.

The worker thread polls a wake pipe, the listener, and both ends of every client/server pair with POLLIN, then forwards whatever arrives. Orders reach it through Command under m_mutex. The thread takes the order with std::exchange, and Cut or Stop closes every pair. Restore installs the relisted socket. In every case the thread notifies m_done, so the caller returns once the order has been applied. There is no way to keep sockets open while stopping traffic, and that is what a lost answer looks like from the gateway's side.

I'll add a Mute order. It sets a flag that only the worker thread reads and writes, so it needs no lock. While the flag is set, the pair descriptors go into the poll set with no events requested. poll then stays quiet for them, nothing is read, and the bytes wait unread in the kernel buffers. I'm choosing this over reading and discarding the data. Discarding would be a lossy drop the test doesn't need. Leaving the data unread keeps the sockets open and the peers blocked on the other side, which is the wanted shape. Cut clears the flag as well as closing the pairs, and Restore clears it too, so a later restore forwards normally. The listener stays in POLLIN while muted, so new connections are still accepted. Their pairs just carry nothing until mute ends. Leaving that as it is is probably fine. The public TcpProxy::Mute forwards to the worker, and the header gets a comment saying it returns once done and that Cut ends it.

The server-loss test that uses it blocks a commit with a commit trigger that waits on a locked row, mutes the proxy during the commit, then cuts. It should pin down that the client gets a failure and that the next INSERT skips the key the server took. The earlier loss test's expectations also move to a key of 3.